The SETUP_ARGS macro, the set-up's and repair's arguments after their switch as the rows write them, lives in the shared test header even though only the flows tests use it. It should sit with those tests. Separately, the flows test's operation table is clumsy to read and is rebuilt on every call.

The shared header that every test class derives from defines SETUP_ARGS, a string of the set-up and repair arguments as the test rows write them. As far as I can tell only the flows test uses it, so I'll move the define, with its comment, into that test file just after the anonymous namespace. Before moving it I still need to grep the other test files to confirm none of them reference SETUP_ARGS, or they will stop compiling.

While in the flows test, the map from step names to SetupController member pointers is a local const QMap, built on each pass through the action-running code. Its value type is spelled inline as a raw pointer-to-member type, and the formatting of the "ready" entry wraps awkwardly. I'll introduce a local alias, Operation, and make the map static const so it is built once. The entries and the step lookup stay the same, so the tests should behave identically, and the rows still read the same.